The member comments in BackgroundWriter are untidy. The trailing comments after the fields start in different columns, and the note on `first` is hard to follow. The block comment about the shared state has a line that runs past the usual width. These fields cover subtle buffer bookkeeping, so the comments should be aligned, readable and within the line limit.

BackgroundWriter declares `current`, `first`, `filled`, `handed_bytes` and `failed`, and each has a trailing comment. Those comments start at two different columns, so the field notes do not line up when read down the struct. The comment on `first` says its bytes begin "past the start's offset in its page run, for the first". That is awkward to parse. I want it to say that the first buffer's bytes begin after the start's place in that buffer's run. The paragraph above `mutex` also has a line, ending "Each side that waits", that runs past the wrapping the other lines keep to.

This is a comment-only tidy-up. I line the five fields' trailing comments up four spaces past the longest of their declarations, reword the note on `first` without changing what it claims, and rewrap the mutex paragraph so no line runs over. No declaration, type or default value changes, so behaviour stays the same and nothing else needs editing. A rebuild is enough to confirm the struct still compiles. No new test is needed.